The SDL backend today provides only the clock, the dialogs and the settings store, so nothing in it supplies a window, keyboard, mouse or periodic timer. The backend should offer all four as services, driven by one shared SDL event source. On teardown the window must close before SDL's video subsystem, and SDL itself should shut down once nothing of it is still in use.

At present SdlBackend owns a SystemClock, SdlDialogs and a FileSettingsStore, and each is published through an XServiceScope member. Its constructor only starts the video subsystem, and its destructor only stops it. I plan to add SdlWindow, ThreadTimer, SdlKeyboard and SdlMouse, plus one SdlEventPump that is given the window, keyboard and mouse. The declaration order matters here. The pump has to be declared after the three objects it points at, so it is constructed after them and destroyed before them. The scopes stay private and come after the objects they publish, so each service is withdrawn before its object goes away.

In the constructor, after video init, I hand the pump to the window and to the keyboard. The destructor calls mWindow.mShutdown() before SDL_QuitSubSystem, so the window's SDL resources are released while video is still up. Then, if SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing left, it calls SDL_Quit so SDL can close its connections.

A test I expected to keep drew sprites from a second thread, covering the case where the pointer is drawn from the timer thread. It is being deleted, and I should check whether that drawing path still runs off the main thread.